The table-driven tests in the certificate command and response suites each declare a one-off anonymous struct just to pair a PCF message with its expected outcome, then reach into it through `c.msg`, `c.failure` and `c.replies`. The same pattern is repeated across the certificate-details, date-parsing and MQSC test files. It is boilerplate that makes the tables noisier than the cases they hold. I want these case tables written in one consistent, shorter form whose loops name each field directly. Test behaviour and failure messages must stay exactly as they are.

Right now `AnswersEachParameterErrorWithOneResponseAndNoInquiry` declares a local anonymous struct holding a `Pcf msg` and a `const char *failure`. Its loop clears the fake put list, calls `Display` with `c.msg.bytes()`, and checks four things: exactly one put, that put's name plus `Failure` text matching `"REQ.REPLY "` followed by the expected string, that `RequestCount` is zero, and that `CSMemBlocksInUse()` is back to `baseline_` after `ForgetCachedHandles()`. `SendsTheSelectedCertificatesWithParametersInOrderOrUnkn...` does the same thing with a struct of `Pcf msg` and `std::vector<std::string> replies`. Its loop summarises every put to `"REQ.REPLY"` and compares the result with `c.replies`.

Each case has only two fields, so the named struct adds nothing that a `std::pair` plus a structured binding in the loop cannot express. The binding gives the fields names right where they are used, such as `msg`, `failure` and `want`, so readability does not suffer. I could keep the structs and just bind their members. But unifying the tables on `std::pair` is what removes the repeated declarations, and it matches the other test files I'm converting at the same time. A small shared case template is another option, but it would be a new helper for a purely cosmetic gain.

The brace-initialised entries keep working unchanged, because a two-element braced list initialises a `std::pair` just as it did the aggregate. Two things need a check. First, `Command()` chains return something convertible to `Pcf`, and since they already initialised the struct member, that should hold for the pair too. Second, the replies case uses nested braces for the vector, and those still select the pair's second member. The first case's vector initialiser spans several lines, so I need to confirm it still forms one `std::vector<std::string>`. Binding by `const auto &` matches the old `const auto &c`. `msg.bytes()` therefore has to be callable on a const `Pcf`, which it already was, because `c` was const.

This file has no `SCOPED_TRACE` calls. The failure string is streamed into the assertions as before, so diagnostics keep the same text. In the other files, where `SCOPED_TRACE(c.text)` goes away, I attach `<< text` to each expectation instead, so the case text still appears when a check fails. The MQSC syntax-error test keeps its truncated trace. I also need `<utility>` available, probably already pulled in through gtest or `<string>`.

No new tests are needed. The point is that every existing case still runs and asserts the same things. The tables should compile, run to the same count of cases, and fail with the same messages if I deliberately break an expected string. That confirms the bindings map to the right fields and were not swapped.